Marker labels print over each other when markers sit close together. With the example script's "-hmarker 1 -1" and the Quick Start's "hmark 0.5, 1.5" over the example data, the four horizontal lines are only a few pixels apart. "M1: 1" disappears under another label, and "M3: 0.5" is struck through by the lines. The same happens when a vertical marker is dragged next to another one. Every label should read whole, stay inside the plot area, and not cover any marker line. Labels should keep their places across redraws, and a label the user dragged should stay where it was put.

As things stand, each marker's label is probably placed from its own line alone, at a fixed offset, with no regard for where the other markers are. That works for one marker. When two lines are closer than a label is tall, though, their labels land on top of each other, or a label lands across a neighbouring line. The example data shows this: the displacement markers at 1 and -1 and the temperature markers at 0.5 and 1.5 fall within 15 pixels of each other on the shared plot. So the placement needs to know about all of the markers together, not just about each one in turn.

I could give labels an opaque background or hide the ones that collide. A background would only trade one problem for another, because the label would then cut a gap into the neighbouring line. Hiding labels throws away the information the user asked for. The better approach is a layout pass over all markers that moves labels along their lines and apart from one another. It should run after plot and again when a marker drag ends, since the vertical case only becomes crowded through a drag.

The pass has some constraints. Every label has to stay within plotArea, even when pushing it apart would take it off the edge. The result must be deterministic and must not build up over repeated passes: refreshPixmap must leave every label exactly where it was. Otherwise each redraw would nudge the labels further along. A label the user dragged by hand is a fixed choice. The layout should leave it alone and place the others around it, and redraws must not reset it.

The tests have to check what actually appears on screen, not computed rectangles, because the bug is visible pixels overlapping. I'll give each marker its own colour by setting its m_color and calling refresh. A pixel then counts as belonging to a marker if it matches that colour or its darker edge, which is 0.7 of each channel. For each label, its rectangle is read through shownLabelRect and translated by m_origin, and the test requires three things:
- the rectangle lies inside the plot area;
- more than 10 of its pixels are ink in the label's own colour;
- none of its pixels are in another marker's colour.

For each line, every pixel along its row, or its column for a vertical marker, must be exactly the marker's colour between the plot area's edges. I leave out the edge pixels themselves, where the frame may draw. That check catches a label lying over a line, and the label check catches a line drawn through a label. The line's row or column comes from m_p2 plus m_origin, and orientation 1 means a horizontal marker.

The horizontal test reproduces the example data. It first asserts that the lines really are within 15 pixels, so the test cannot pass just because the layout happened to spread them out. It then redraws and requires every label rectangle to be unchanged. The vertical test adds markers at 2 and 6 and drags the second one to about 13 pixels right of the first. It checks the position the drag lands on, so the crowding is real, and then applies the same readability check. It then drags M1's label up by 100 pixels, expects the label's centre to follow within a pixel, and requires the label to stay put after refreshPixmap. The marker table is docked off and hidden there, so it cannot cover the plot.

Outside this test file, the marker widget probably needs a way to report where its label is actually drawn and to remember a position set by the user. The plotter needs to run the layout pass at the right moments. I'll check how refresh and the drag-end handling currently reach the label-drawing code before deciding exactly where the pass goes.